Several places each spell out the index folder layout by hand: "INDEXES" plus the per-digit subfolders, and the .NDX and .$$$ paths built from the listing name's eighth character. These include the shell's first-run setup, the setup writer, the fuzz scratch folder and the test helpers. They can drift apart. I want them all to follow the single definition the index code already uses, so a layout change happens in one place.

Today ProgramFolder's constructor, unless it is a first run, makes CTL and INDEXES, then INDEXES/0 through INDEXES/9 with its own loop. Its ndx and building helpers build "INDEXES/" + name[7] + "/" + name + ".NDX" or ".$$$" by hand. IndexerTest, the fuzz scratch setup, writeProgramFolder and openControlTable carry copies of the same logic. The index path module already has indexPath and buildingIndexPath, which the product uses. The tests therefore only agree with the product by coincidence. I'll add one list of index folders next to those functions: "INDEXES" first, then "INDEXES\0" to "INDEXES\9", in creation order so the parent comes before the children. Every caller will iterate that list.

Those names use DOS backslashes, while the test helpers call ::mkdir and open files directly. So in the tests I'll pass each folder name and each indexPath/buildingIndexPath result through literalDosPath. openControlTable already goes through makeDirectory, which takes DOS paths, so it can use the names as they are. The CTL folder stays a separate mkdir. The existing tests should keep passing unchanged. That shows ndx(), building() and the folder set still resolve to the same files as before, and a later change to the layout needs no edits in the test support.